The test fixture's simulated controller only reads its descriptor lists when the driver kicks it, and silently accepts bad DMA addresses. That hides ordering mistakes in descriptor writes and unaligned or unmapped buffers. Tests should catch both, and the fixture should document this.

Today the comment on addChip says only where the controller sits: its CSR base and its PCI bus and device. The model is becoming stricter. It polls its lists at every descriptor store the driver makes, and a bus error of its own, from an unaligned or unmapped address, fails the test. Anyone writing a test needs to know that, so the comment on addChip has to say it. Otherwise a failure in an unrelated test reads as a mystery.

The stricter model exposes real driver faults. dcInit sets OWN in desc0 before filling desc1 and desc2, so a chip that polls at each store could take a half-built descriptor. Its bus addresses also leave out the PCI memory base. Probably all descriptor writes should go through one store macro, with desc0 written last. The tests should then cover a caller's memory block starting at each of the four offsets within a word, and check that every descriptor buffer is word aligned and lies inside the block.